Every time a table records a write of its own (adding a row, deleting one, or editing one), the grids bound to it throw their whole contents away and read everything again. An open cell editor closes, the selection is lost, and the view can jump. In most cases the write touches just one row at a known position, so the grid should follow that row alone. A full reload should happen only when the row lands somewhere we cannot be sure of. Either way, the grid must still match what a full pass over the table reads, and its cursor must sit on the table's current row.

Right now Table::post and Table::deleteCurrent each end with rowsChanged. TableModel connects that signal to tableChanged, which does beginResetModel/endResetModel, and rowCount asks the table for recordCount live. So every append, delete or edit resets the grid completely, even though the table usually knows exactly which row moved. Qt then closes editors and clears selection.

My plan is to give the table finer signals for its own single-row writes, rowInserted, rowRemoved and rowUpdated, each carrying the position in table order. When the position isn't certain, the table keeps emitting rowsChanged. For an insert, the position is only certain when the table is ordered by its key (no order column), the new rowid sorts after the last known one, the count is known and the cache was current. In that case the row is at countBefore. For an edit, the position is the currentRow taken before the write, and it holds only if the order column's value didn't change. If that value did change, the row moves, m_order is dropped, and the table falls back to rowsChanged. For a delete, I record currentRow before removal, and it counts only when the cache was current and the count is known. I'd rather keep fewer fine-grained cases that are certainly right than guess and let the view drift from the data.

On the model side, beginInsertRows and beginRemoveRows need the old row count until the matching end call. The table has already changed by the time the signal arrives, though, so rowCount can no longer read recordCount live. The model will keep its own m_rows. It is set at construction and in tableChanged, and adjusted inside the insert/remove handlers. For rowUpdated, emitting dataChanged across the row is enough.

There is a subtle interaction with the view. When rows are inserted or removed, QItemSelectionModel shifts the current index itself, and DataGrid::currentRowMoved would then push that shifted row back into the table's cursor. But the table has already placed its cursor, on the neighbour after a delete or the new row after an append. So the model gets an isRestructuring flag that is set during begin/end, and currentRowMoved ignores changes while it is true. followCursor can then set the proper row afterwards when cursorMoved fires.

Something else also has to change. FyllKonto refills the account combo boxes after writes. If the lists already hold the same names and keys, it should only call finishFill instead of clearing and repopulating, so that a refill doesn't disturb them when nothing changed. Before relying on this, I still need to check that other listeners of rowsChanged don't depend on it firing for every write.

The test should cover each path with a grid bound to the table and the cursor on row 1. The cases are: append, delete first, delete middle and delete last on Konto, editing a middle name, editing the budget on Kontoplan, and changing KPnummer so the row moves. For each, it checks the current field value, that a modelReset happens only in the renumber case, that the grid's current row equals table.currentRow(), and that the column the grid shows equals a full pass read from the table. The last check catches any mismatch between m_rows and the actual positions.